If the gateway's first MQTT connection to the core's broker fails, components are left with no client at all. Components should get the client once a connection exists. A long command should not delay other messages or the on-connect handling, and shutting down during a connection attempt should not fail.

Right now components hold an MqttClientPtr that is null when MQTT is disabled or the first connection failed. That null is final for them, so a late connection never reaches them. I am giving them a link to hold instead, which they read at publish time and which is null only while there is no connection. Threading also needs pinning down. Incoming messages go to a command pool that grows on demand up to a worker limit, with a queue behind it, so a whole person sync or a 30 s device wait doesn't hold up other commands. The on-connect handler gets its own thread, one run at a time, never queued behind commands. Deliveries keep their own thread. The header comment has to describe all of this.

Teardown is the other edge. Paho's disable_callbacks throws while a connection attempt is running. That can now happen, because the client outlives a failed first connect. So the destructor catches ::mqtt::exception and carries on. This is acceptable because the callbacks hold the client weakly. The test subscriber's destructor moves the same call inside its existing try. Tests should check that a slow command doesn't delay a second one, that on-connect runs while the workers are busy, and that destroying a client mid-connect doesn't throw.